Pixel coverage in the scan converter costs too much when a row has many sub-rows of anti-aliasing. For every pixel it walks each sub-row's span list on its own, so the per-pixel cost grows with the number of sub-rows, which can be up to 16. The coverage results must stay exactly the same, but each pixel should cost one pass over the row's boundaries.

Today `ScanConverter` keeps, per prepared row, one span-list pointer per sub-row in `lists_`. Each list ends in a boundary beyond every sub-pixel, and an empty list is that boundary alone. Alongside the pointers it keeps a `cursor_` and an `inside_` flag per sub-row, all sized by `kMaxSubRows`. `PixelCoverage` therefore has to step each sub-row's cursor forward separately to count how many sub-rows are inside a span at a pixel. I want to merge all sub-rows' boundaries once per row into a single x-ordered event list. I encode each entry as x·2 plus 1 where a span ends, terminate it with a `kEventEnd` sentinel, and keep one cursor plus a running count of sub-rows currently inside. Coverage then comes from one walk. A heap or repeated min-scan over the 16 cursors at coverage time would still cost per sub-row, so I merge up front, in `MergeSubRows`.

The event buffer's size varies, so it needs growable storage. I give it a capacity and a scratch buffer for merging pairwise, and a `ReserveEvents` helper. Ties at the same x need care: the start/end bit determines the order within equal x, and I have to make sure the inside count comes out right there. The empty-row case and the sentinel also need checking. Tests should compare coverage against the old per-sub-row result on rows with overlapping, abutting and empty spans.